The explorer lists catch survey, fishery opening and gear count records, but it cannot open a listed record in its data-entry window to edit it. The main window's explorer also needs to open from the toolbar (modally) and the View menu (modelessly). A data-entry window should be able to open its own explorer on a topic. The explorer should stay loosely tied to the data-entry windows so that neither has to know the other's concrete class.

At the moment, registerWindows fills in the WindowHooks show functions, such as frmGearCounts2002_Show, which creates a fresh modal window. Nothing here sets frmExplorer_Show, and nothing gives the explorer a way to make a data-entry window for a record. WindowHooks now has a dataEntryWindows hash of DataEntryWindowFactory keyed by window name. Its contract is that the factory returns an unshown QDialog the caller owns, and the explorer sets IsFindAndEdit and RecordKey by property name before showing it modally. I will register factories for frmCatchSurveys2002, frmFisheryOpenings2002 and frmGearCounts2002. I will also point frmExplorer_Show at frmExplorer::ShowShared and give ExplorerLink an opener that calls frmExplorer::OpenOnTopic.

I am using factories and dynamic properties rather than having frmExplorer include the data-entry headers directly. That way only this registration point knows the concrete classes. It also probably avoids an include cycle, since the data-entry windows reach the explorer back through ExplorerLink. The hooks comment also names frmEffortProfile2002, which I am not registering here, so I need to check where it gets registered. Otherwise the explorer must cope with a name missing from the hash. Tests should check that all three keys are present after registerWindows, and that each factory returns a dialog that is not yet visible and accepts both properties. They should also check that frmExplorer_Show and the ExplorerLink opener are set.